The header comment of the requesters interface is vague: it says silent runs answer "documented per call", but Message has no comment at all. Implementers of the wizard, the uninstaller window and silent mode need the file comment to list what the interface covers, and every call to document its behaviour.

The file-level comment says only that install actions and the uninstaller ask things of the person at the machine, and it promises the silent behaviour is "documented per call". That promise fails at the first method. Message carries no comment, while AskYesNo does: it explains that it uses the question icon and returns false for No, a closed box, or no display. I want the opening comment to name the kinds of request the interface covers: messages, questions, the administrator login, the file-version choice and program-file progress. Then someone implementing Requesters for a new front end can see the scope at a glance. I am dropping the per-call parenthetical and keeping the plain statement that silent runs answer without a display.

For Message, I note that it is an OK-only box and that the call returns when the box is closed, which a caller needs to know. This is comment-only, so behaviour does not change and no test is needed. The other methods in the interface probably still need a look, to confirm each has a comment that matches what the file comment claims.